The sources no longer match the project's agreed formatting. Short if/else chains are spread over several lines, and long expressions wrap at inconsistent points from file to file. Bring the bridge request code, and the tests and test server around it, in line with the formatter's current settings. Behaviour must stay exactly the same, so that later reviews show only real changes instead of layout noise.

In this file, `is_allowed_origin` picks the part of the origin after the `chrome-extension://` or `moz-extension://` prefix, or returns false. The authorization branch in `handle_request` either checks a `Bearer ` token with `token_matches` or takes the `Wendaro-HMAC ` signature. Both are written as one-statement branches, each on its own line. The formatter configuration probably now lets short if/else statements sit on a single line and uses a wider column limit, roughly 120. The other files show the same thing: test case tables are regrouped, and calls that overflow are rewrapped. I apply the formatter's output as it is rather than hand-tuning, so that the next formatting run leaves these files alone.

Nothing semantic changes. The prefix lengths 19 and 16 and the offsets 7 and 13 stay the same. So do the check that `rest` is not empty and the character class of letters, digits and '-'. No new tests are needed. The existing bridge tests for Host, bearer-token matching and HMAC signatures must still pass unchanged, and that confirms the reformat left behaviour alone. I should check that no other source files are still unformatted.